The source formatting is inconsistent with the project's chosen clang-format style. Trailing comments use two spaces, access specifiers sit flush left, and some long lines are wrapped differently. Reformat the code so it matches the configured style and formatter runs produce no churn.

This header declares TmxImport and parseTmx. Its trailing comments are separated from the code by two spaces, as is the namespace-closing comment. The files that change alongside it show the same pattern elsewhere. They also show access specifiers at column zero and some lines wrapped differently from how the formatter would wrap them. The cause is probably an updated format configuration, likely one comment space, indented access modifiers and a wider column limit, that was never applied to the existing sources. I apply the formatter's output rather than hand-editing, so the result matches what the tool produces.

Nothing semantic changes. The member declarations, default values and the parseTmx signature stay exactly as they are, and only whitespace and the alignment of comment columns shift. No tests are needed beyond confirming the build. A formatter check in dry-run mode should report this file clean. The other headers and sources still need a look so the whole tree is formatted consistently.